Printing to a PDF file currently goes through the Cairo-backed device context, which handles both pixel surfaces and PDF sheets. When a PDF cannot be made, the caller only receives nothing and no reason. A bad sheet size or printable area is not reported with a clear message either. Printed PDFs should come from their own device context that reports why it refused a sheet size, printable area or file. The memory and screen contexts should no longer carry paging state. Text must still measure and draw with the same font realisation on every device.

Today CairoDc does two jobs. create_memory makes an image surface, and create_pdf and create_pdf_sheets wrap a Cairo PDF surface. The sheet form has a printable rectangle offset from the paper corner. The class carries state for the second job even when it is an image. That state is a paged_ flag, paper_width_points_ and paper_height_points_, sheet_started_, a start_sheet helper, the start_page and end_page overrides, and finish. bits() and stride() must return null for PDF. The factories return a bare unique_ptr, so a failed PDF gives the caller no reason.

I want PDF output in its own device context, backed by a small PDF file writer rather than Cairo's PDF surface. Its creation takes a path, the paper size in points, the printable rectangle and a dpi, and fills in an error string. It rejects an empty path and non-positive sizes. It also rejects paper sides over 14400 points, a dpi outside 1 to 10000, and a printable area that does not lie on the sheet. Owning the writing also lets it put a creation date in D: form and UTF-16BE text strings into the document. Colour components go out as three-decimal fractions so each viewer comes back to the same byte. Keeping the Cairo PDF path and only adding an error out-parameter would leave the paging branches in CairoDc. It would also not give control over what goes into the file. So I am splitting the two jobs instead.

What both contexts must share is font realisation. Today CairoDc keeps its own realised_ vector of up to kRealisedFontsKept entries, with a same_request check, and hands out a CairoFont. If the PDF context built its own copy, the two could measure the same string differently, and printed layout would drift from the preview. So I move this into a shared DcFontCache and a DcFont type in dc_font.h. CairoDc then holds a fonts_ member, and selected_font returns a const DcFont&. The forward declaration of CairoFont goes away. DC_SCREEN_DPI and DC_PRINTER_DPI leave this header too. create_memory still defaults its dpi to DC_SCREEN_DPI, so the constant must reach it through dc.h or dc_font.h. I need to check which one defines it.

After this, CairoDc is only an image context, and the private constructor loses its paged argument. bits, stride, encode_png and write_png no longer need a PDF caveat in their comments, and the file header comment should say image surfaces only. Dropping the start_page and end_page overrides means CairoDc falls back to whatever DeviceContext provides. I still need to look at that default and make sure nothing prints through a memory context expecting paging. Every caller of create_pdf, create_pdf_sheets and finish has to move to the new context. The Cairo implementation file loses its PDF branches and its private font list.

Edge cases remain in the new context. Sheet pixel sizes are rounded from points times dpi over 72, so a printable rectangle right at the edge must still pass when it equals the rounded size. Control characters below 0x20 in document text become spaces in the UTF-16 string. A negative UTC offset must write a minus sign and the absolute hours and minutes.

Tests should pin several things. A memory context at a non-default dpi reports that dpi and still writes PNGs. Repeated selection of the same font request leaves fonts_created unchanged, and live_objects is unaffected. The PDF context refuses each bad input with its stated message, such as a printable area off the sheet. A PDF written with a couple of pages opens and has the right number of pages. A string measured on a memory context and on a PDF context at the same dpi gets the same extent.